The image provider's tests cover only the formats Qt writes itself, such as PNG and JPEG. The pictures people actually have in chat backups often come from phones and apps instead: HEIC and AVIF photos from iPhones, WebP stickers (some of them animated), and TIFF scans. Nothing checks that these reach the grid as their real picture rather than the placeholder. Nothing checks either that a cut-short HEIC or WebP falls back to the placeholder cleanly. I want both behaviours pinned down, using files made by the real encoders, so that a missing image plugin or a decoder regression is caught.

Today the image provider test draws its pictures with PictureFiles. Every row is something Qt can write on its own, and the damaged-file rows are a truncated PNG and a PNG header claiming 20000 x 20000. So the formats most likely to go wrong in practice are never exercised: HEIC, AVIF, WebP, animated WebP and TIFF. Those depend on image plugins, or on external encoders, and Qt's writers may not be able to produce them at all. The other tests are getting the same helper, EncodedPictures. The EXIF reader tests use it to make HEICs with an EXIF payload, and the media bench shells out to heif-enc. So the natural source for these files is the real encoders behind EncodedPictures, rather than hand-built bytes that only imitate a container.

I add a data-driven test, phoneAndAppFormatsShowTheirPicture. It draws a 200 x 160 two-tone image, red above and blue below, and encodes it into the scan folder as IMG_0001.HEIC, IMG_0002.AVIF, sticker.webp and scan.tiff. The animated.webp gets the two-tone as its first frame and a banded image as its second. A flat colour check would not tell a rotated or mangled decode from a correct one, so I sample the centre column at one fifth and four fifths of the height. The top sample should be near red and the bottom near blue. The failure message prints the actual colour name, since lossy encoders shift shades. For the animated WebP this also pins that the provider shows the first frame. Before comparing colours the test asserts the result is not the placeholder, so a missing plugin shows up as a distinct failure.

If an encoder is missing, EncodedPictures returns an empty path. Inside the _data function each row checks for that with QVERIFY2 and lastError(), so the cause is reported instead of the test failing later with an empty path. The row lambda's QVERIFY2 returns from the lambda, not from the _data function. A failure still marks the test failed, though the remaining rows may be added; that is acceptable.

For damaged files I extend damagedFilesGetThePlaceholder_data with cut.heic and cut.webp. Each is encoded from the same drawing and then truncated to half its size with EncodedPictures::truncate. Half the file leaves a valid header but incomplete image data, which is the realistic failure from an interrupted backup. The test then checks that these get the placeholder rather than a partial or garbled picture. The file needs encodedpictures.h included.